String building and counting loops in scripts run far slower than they should. A loop that grows a string with `s = s & x` takes longer with each pass, because the whole text is copied every time. For loops with whole-number counters and ordinary arithmetic or comparisons also spend time copying values they only need to read. Report-style scripts that build long output this way become unusable as the data grows. These cases should run in roughly linear time. Script behaviour must not change: the same results, the same type promotion on overflow, and the same errors.

Today `evalScalar` always returns `eval(e).resolved()`, so every operand of a binary operator is a fresh copy. For `s = s & x`, `evalBinary` copies `s`, concatenates into a new string and assigns it back. The strings are implicitly shared, so while that copy exists the buffer has more than one holder, and any append has to reallocate and copy the whole text. Over a loop this adds up to quadratic cost. `execFor` goes through the general `core::compare` and `core::add` on every iteration, even when the counter, end and step are plain integers.

For string building, I want an append path that `execStmt` tries before the normal assign. It applies when the target is a name and the value is a left-leaning chain of `Concat` nodes whose leftmost operand is the same variable, with matching ref, index and global. I cap the chain at eight parts. Every right-hand part must be plain, meaning evaluating it runs no script code that could change `s` or depend on its old identity. Literals, locals, fields, constants and non-proc, non-class globals count as plain, and so do built-in calls whose arguments are plain. I evaluate the whole tail first, converting each part through `core::concat` with an empty string so the conversion matches the operator. Only then do I take the text out, clear the variable so the local QString is the only holder, append, and store it back. If the variable is not already a string, or any condition fails, the normal path runs unchanged.

I considered making `core::concat` itself smarter, but it cannot know the left operand is about to be overwritten, and aliasing through user functions would be hard to rule out there. Restricting the shortcut to plain operands keeps evaluation order and error behaviour easy to reason about. Because an error in a part is raised before `s` is touched, `s` keeps its old value.

For general binary operators, `operand` returns a reference to the stored value of a literal or a non-object variable, and otherwise evaluates into a holder. The left side is read in place only if the right side is plain. If the right side were a call that modifies the left variable, an in-place reference would see the new value instead of the snapshot taken today. `evalScalar` should skip `resolved()` for non-objects to avoid one more copy. The header needs declarations for the three new members.

For loops, when step and end are Integer or Long, I compare in `int64` and add with a helper that follows the language's promotion. If both operands are Integer and the sum fits 16 bits, the result stays Integer. If it fits 32 bits it becomes Long, and otherwise Double. I recheck `isWhole(*var)` on every pass, because the body may assign a Double or a string to the counter, and then the generic path takes over. The sum of two values that fit in 32 bits cannot overflow `int64`.

Tests should pin down the following. Appending numbers, dates and Null to a string gives the same text as before. A right-hand side with a user function that changes `s` still sees the old behaviour. A non-string target falls back. An Integer counter stepping past 32767 becomes Long, and one past the Long range becomes Double, matching `core::add`. Negative steps stop at the right bound. A body that reassigns the counter still works. An expression like `x + f()`, where `f` changes `x`, uses the value `x` had before the call.